On POSIX, a new lock file gets mode 0644 only when the umask is permissive. Under a stricter umask such as 077, it is created readable only by its owner. If that holder is killed and leaves the file behind, another user who may read the folder cannot open the file to lock it. A new lock file should be readable by all whatever the umask, and the test should check this for several umask values.

Today the lock file is created exclusively with mode 0644, and the header comment says plainly that "the umask applies". The test MakesItsFileReadableByAll covers only umask 022, which happens to leave 0644 intact, so it passes while the real problem goes untested. Under umask 077 the file comes out 0600. Under 0777 it comes out with no permission bits at all. Because a killed holder can leave the file behind, the next run by a different user finds a file it cannot open, and that counts as held. The fix on the implementation side is probably to set the mode explicitly on the descriptor right after the exclusive create, rather than changing the process umask around the open. The umask belongs to the whole process, and other threads could be affected. I also need to update the header comment to say 0644 holds whatever the umask, and why.

The test should loop over umask 022, 077 and 0777, using a fresh TempDir and Folder for each, with a SCOPED_TRACE that names the mask. The umask must be restored immediately after the attempt and before any ASSERT can return early. Otherwise a failure would leak the odd umask into the later tests. For each mask, the test should pin down that the attempt reports Held and that the file's mode masked with 07777 is exactly 0644.